Each time the downloader needs an image's header (when it lists the files, plans a dry run, writes the production log, or takes a file's address from its header), it parses the raw bytes again. Every place should describe a file from the same single reading of the bytes that were checked when the file was loaded, so the screen, the log and the warnings cannot disagree and no parsing work is repeated. The image-format code's namespace still carries the converter's name and should be renamed to match the library it lives in. The tests should follow both changes.

At the moment the test helper `summary_of` calls `imgconv::summarize_image` on a byte vector, and the production code does the same in several places. `show_files` summarizes `images.files[i]` inline. `planned_files` does it for the dry run, `logged_file` does it again while building a log entry, and `header_address` does it once more to find a file's base. They all parse the same vector, so the results agree today. But the parsing is copied four times, and nothing ties any of them to the summary that was in force when the file was accepted.

My plan is to summarize each image once, at the point where its bytes are read and checked. That summary travels in the `ImageSet` beside the bytes, at the same index. Each consumer then takes a const reference to it. `logged_file` gets the summary as a parameter and no longer calls `summarize_image` itself. `header_address` takes an `ImageSummary` in place of the byte vector. Another option is to keep parsing inside each consumer behind a small cached helper. I prefer passing the summary explicitly. Then every function's signature shows what it depends on, and the loader is the one place that decides what the file's header says. The SHA-256 in `logged_file` still comes from the bytes, so that function still needs them.

At the same time I am moving the image-format code from `imgconv` to `image`, matching its `image/` include directory. That rename reaches every call to `format_version_text`, `cp932_to_utf8`, `xor_words` and the summary types. In the tests it is a mechanical replacement, but it has to be complete or nothing compiles.

The main risk is a summary that falls out of step with its bytes. Any code that fills `images.files[i]` must also fill the matching summary. If it does not, a default summary is used, which probably has `magic_ok` false. In the `JobWarningsTest` cases, both the loop over `one_block` and the single-file case with `example_image()` now need that summary set. Without it, the check that the header's base 0x100000 yields no warning would quietly test the wrong thing. `image_at` rewrites the base at offset 16 and recomputes the checksum at offset 8. Any summary for such an image has to be taken after those writes, not before. Also, `summary_of` takes its vector by const reference, and in the single-file case it must be given `images.files[0]` after the assignment, not a separate copy.

A file without a header is the other edge case. In `logged_file` the version and comment stay empty when `magic_ok` is false. The ProductionLog test should pass a summary of the 2048 zero bytes next to those bytes and confirm the log line still has no version for that port's second file. The first file, with a valid header, should still show "1.00" and "abc". The loader itself needs a look to make sure it builds the summaries from exactly the buffer it keeps.

For the tests, I want the existing expectations unchanged: the header fields, the checksum verdicts, the version suffix "1.23_A", the CP932 comment, the log lines and the job warnings. They should now be reached through summaries supplied from outside. Keeping the expectations identical is what shows that moving where the header is parsed has changed no output.